The text that picks how the transmitter is keyed (rts:PORT, dtr:PORT, cat:MODEL:DEVICE[:SPEED], rigctld:HOST:PORT) is called a "spec" throughout the code and in `--key` help. That word says nothing to users. They think of it as the keying method. Call it that everywhere, including the help's value name.

Right now `--key` shows its value as "spec" in the help. ParseKalcastOptions hands the string to parseKeySpec, which fills a KeySpec struct. The same name runs through the radio keying dialog, the KeySetupWidget spec()/setSpec() pair, the header and comments, and the tests. I am renaming the concept to "method" across the board: the KeyMethod struct, parseKeyMethod, the renamed keying/key_method.h header, the widget's method()/setMethod(), the radioMethod helper, local variables, and the comments. Changing only the help text would leave the code using a word the users never see. This is purely a rename. Parsing, text(), operator== and makeTransmitterKey keep the same behaviour.

Every include of the old header has to move, or the build fails. The call sites in the serial and hamlib tests need updating too, and I should probably grep for any remaining "spec" in docs. The existing tests already cover parsing and keying. They only need to compile against the new names and pass unchanged.